When viewer access needs an invite, the headless mode still prints the viewer page and stream addresses with no invite in them. An operator who copies those addresses hands viewers links that do not carry the invite. The printed addresses should include the invite whenever one is set.

At present HeadlessView::SetConnectionUrl gets only the stream URL. If a web port is set, it prints the viewer page, which its static ViewerPageAddress builds from the stream URL's host and the HTTP port. It then prints the stream as url/MyFile.wma. Neither line can carry an invite. The generated index page now appends "?invite=..." to its stream links, so the headless output should match it. I'll change the SessionView override to take the invite along with the URL, which means the base class and every other view that overrides it must change too, and so must the caller that passes the invite in.

I'll move ViewerPageAddress out of the class into IndexPage, next to a shared InviteQuery helper. That way the page writer and the headless view build these addresses the same way and don't keep two copies. An empty invite must add nothing, so the output stays exactly as it is today. Tests should pin down both lines with and without an invite, and confirm that an empty URL still prints nothing.